Several benchmark/measurement programs each repeat the same block to start the simulated card: seed 1, fastest frequency index (200 Hz), streaming off, and logging the bytes sent to the host into a WireLog. The copies risk drifting apart. Each tool should set up the card identically from one place.

Today this program starts a SimulatedCard with an empty link and an inline configuration lambda. The lambda sets seed 1, applies a file-local kFastestIndex of 4 (commented as 200 Hz) and turns streaming off. It also connects CardModel::bytesToHost to wire.record. On failure it prints the card's errorString and returns 1. Another tool carries a near-identical block and its own kFastestIndex; that one passes a real link path and keeps a comment about connection order. I want one shared helper that takes the card, the link and the WireLog, prints the error itself and returns a bool.

Here I pass QString() for the link, matching the previous empty start argument. The other tool passes its link path. With the helper owning the frequency choice, the local kFastestIndex becomes unused and goes. The helper has to keep the bytesToHost connection using the model as context, so recording still happens in the model's thread, and it must keep the exact error message. kSettleMs and the streaming lambda stay as they are. A test should check that both tools still record the same wire bytes at 200 Hz with seed 1 and still exit 1 when the card cannot start.